The fix-engine source, its header and the tests beside it do not follow the project's formatting rules. Many lines run far wider than the rest of the codebase. If/else chains and switch cases are packed onto single lines, which makes the state transitions in `Transition` and the attribute mapping in `GetAttributeValues` hard to read and hard to step through in a debugger. Long test tables are packed several entries to a line.

Please bring these files in line with the formatter's output so reviews and diffs stay clean. Behaviour must not change at all.

Today `Transition` writes each branch of its three-state machine (`kSearching`, `kFlipped`/`kFixedAfterFlip`, and the `kFixed` fallback) as one-liners: the if, any else-if and the else each sit on a single line, most with a comma expression as the body. `Normalised` has a ternary wrapped so that the `: IPellixRule::kNotApplicable` arm hangs far out to the right. Several signatures are packed well past the width the rest of the project uses: `ReapplyFixedValues`, `CreateAttributeChangeManagers` and `FixTextRange`. So are some `case` labels in `GetAttributeValues`, such as `HorizontalScaling`, `VerticalScale`, `AutoLeading` and `MiniSpaceBeforeFootnote`. Each of those cases carries its assignments and the `break` on one long line.

The cause is that this code was laid out by hand, or under looser settings than the formatter now enforces. Running the formatter over it produces large unrelated hunks in any later edit. I want a single pass that only reformats, so later behavioural changes diff cleanly.

I run the formatter instead of hand-tuning. Its output is probably exactly what it gives here. If/else chains get their bodies on their own lines. A lone if such as `if (!model || !vessaStyle || !evaluate) return kFalse;` and short loops such as the `for` over `takingPart` stay on one line. A case that fits, like `TextFrameHeight: break;` with its comment, stays inline. Long cases break into label, body and `break`. Parameter lists wrap and align under the opening parenthesis. The ternary in `Normalised` breaks before `?` and `:`.

The edge cases are semantic. Splitting `stored = -previous, state = kFixed;` onto its own line must keep the comma expression as the single statement under the if. Adding no braces keeps that exact. In `Transition` the else-if order matters: `kRuleSatisfied` is tested before `-previous`. Only whitespace moves, so the order is unchanged. In the `switch` of `GetAttributeValues`, each `break` must stay with its own case, so nothing falls through. For `FixTextRange` and `CreateAttributeChangeManagers`, the declarations in the header must be rewrapped the same way so the two copies read alike. Their parameters and types do not change.

The header and the tests go through the same pass. The `MappingCase` instances in the parametrised `AttributeMapping` suite get one field per line. The `Case` table in `AttributeLimitsTest` gets one entry per line. The long `CreateObject` call and the `EnsureParaStyle` call get wrapped. None of the values change. The borderline limit entries, `10 + 5e-9` accepted and `10 + 1e-6` rejected for `kTextAttrWordSpaceMaxBoss`, must come through exactly. The formatter's configuration itself probably still needs a look to confirm these are its current settings.

No new test is needed, since nothing observable changes. The guarantee is that the existing suites pass unchanged, especially `AttributeMapping` and the `Transition`-driven fix search. A formatter check on these files should also come back clean. If I can, I will compare the object code before and after to confirm it is identical.